A few test files are out of step with the project's formatter. Long EXPECT lines that build messages from concatenated string literals are wrapped and indented by hand, so running the formatter over them produces diffs. The wanted outcome is that these tests match the formatter's output exactly, so format checks pass and later edits show only real changes.

In HistoryCheckCases, the continuation literal "the 44 bytes behind them are dropped" is indented one column further than it should be. It probably sat aligned to an earlier opening position. In EventCheckCases, the saidOnce call with the "(264 bytes)…" message starts on the EXPECT_TRUE line rather than being broken after EXPECT_TRUE's opening parenthesis, which is where the formatter would break it. The other test files have the same kind of drift. Examples are the FileHealth message built around fileOf(15), and the waitFor lambdas in RecordingFaults. So the cause is hand-made layout, not any fault in behaviour.

I will apply the formatter's own layout and not hand-tune a style of my own, because the goal is that the formatter leaves these lines unchanged. Only whitespace and line breaks move. Every string literal, every concatenation and every expected byte count stays exactly as it is, so the assertions check the same messages. The test for this is a clean formatter run that reports no changes, plus the suites passing unchanged.